Saving a file that holds a negative whole number below the 64-bit range fails with a message calling the number "too large for the file", which points the user the wrong way. Such numbers should be reported as too small, and the saving test should expect that.

The test `saving_an_integer_beyond_the_range_fails_as_typed` builds an editor holding `digits`, saves it to a plist, and compares the critical boxes with one fixed message, "The number %1 is too large for the file". The writer's `integer_range_reason` is changing to say "too small" when the digits start with '-', so the test's expectation has to follow. The test probably runs over several rows of `digits`, some of them negative. So rather than adding a column of expected words, I derive the side the same way the writer does, from a leading '-'. I then fill both placeholders with the two-argument `arg(digits, side)`, which keeps every row as it is.

One edge case: the writer now passes the digits through `short_text`, while the test inserts `digits` unchanged. That is fine only if the test's numbers are short enough to come through unshortened, which I should check. The later part of this test, where the same number is typed into a fresh row of a new window, may compare against the same message and probably needs the same fix. The key thing to pin down is that a negative number out of range reads "too small" and a positive one still reads "too large".